Several places build TMDB image URLs by hand from the configured image base, and they disagree: some add a missing leading slash to the path and one does not. I want every screen and service to produce the same well-formed poster and image URLs from one place, so that a fix or config change applies everywhere.

Right now the detail screen's local imageUrl returns nothing for an empty path. Otherwise it reads AppConfig::current().tmdbImageBase, chops trailing slashes, appends "/t/p/" and the size, and adds a slash if the path lacks one. The suggestions card repeats the same logic for w342. The addition service's posterUrl trims the base but appends the path as-is for w500. That is three copies, and one of them is subtly different. I'll move this into a shared TMDB utility that takes a size and a path, and have all three call sites use it. Each file then drops its app_config include.

I'll keep the empty-path guard in this file's wrapper so callers still get an empty string, as they do today. The other two sites already check for emptiness before building the URL. I still need to confirm that the shared helper keeps both the slash-trimming and the leading-slash handling. If it does, the addition service gains the normalisation it currently lacks. A test should pin down these cases: a base with one or several trailing slashes, a path with and without a leading slash, the exact size segment, and an empty path through this wrapper returning an empty string.